The input sampler treats a window id as SDL's own window id. Window handles from the message model stay the same while the SDL window behind them is re-created for OpenGL, and when that happens, cursor position, client size and warping fail or go to the wrong window. The foreground window also comes straight from SDL instead of the focus the message layer tracks. The sampler should accept the message model's stable window handles and report focus the same way the rest of the engine sees it.

Today getCursorClientPosition, getClientSize and warpCursor all call SDL_GetWindowFromID on the incoming WindowId. The header now says a WindowId is the message model's handle and stays stable when the SDL window is re-created for OpenGL. An SDL id would change at that point, so the lookup would return null or the wrong window once a recreation happens. I'll resolve the handle through the SDL window backend with sdlWindowFromHandle, which probably maps the stable handle to whichever SDL_Window currently backs it. Each call site keeps its null check, because a handle can be 0 or can refer to a window that is already gone, and then the functions still return false or do nothing.

getForegroundWindow has the same mismatch. SDL_GetWindowID on the keyboard focus window returns SDL's id, not a handle. I'll delegate to platform::getForegroundWindow, which takes its focus from SDL's window events, so callers compare like with like. That needs the WindowSystem and SdlWindowBackend headers. A scripted runner can then substitute focus cleanly.

I still need to check that every other user of WindowId passes handles and not SDL ids. A test should recreate a window and confirm that getClientSize and getCursorClientPosition still succeed with the original handle. It should also check that the foreground window matches the handle the message layer reports as focused.